Recording what became of a missing heir can only be started from the button inside the suppositions view. It should also be reachable as "Sonucu kaydet..." from a main window menu. That menu item should be enabled only while something in the shown division is still unknown, and it should open the same dialog as the button.

Because more paths now reach the session, recording a return and recording a judgment of death should follow one rule, not two copies that can drift apart. That rule has three parts. A person not marked missing is refused with the existing message. A new outcome replaces any earlier one for that person. The judgment keeps its date.

Today `recordReturn` and `recordJudgedDead` repeat the same body. Each looks the person up in `m_state.family` and throws `VarzunError` with "Bu kişi kayıp olarak işaretli değil." if the person is absent or not `missing`. Each copies the state, drops any `RecordedOutcome` already held for that person, appends a fresh one and commits it under its own undo label. Only three things differ: the `OutcomeKind`, the date (only the judgment sets one) and the label. I want the building of the next state in one place and the commit and label left in each member. I'll do that with a free function in an anonymous namespace that takes the state, kind, person and date and returns the new `CaseState`. That keeps the class header untouched, and a return simply passes an empty date, which is probably what an unset `o.date` already was.

A free function has no `tr()`. So the refusal message goes through `QCoreApplication::translate` with the context "CaseSession", which keeps the existing translation entry matching, and the file needs the `QCoreApplication` include.

One subtlety is that the label and the new state are now both arguments to `commit`, and their order of evaluation is unspecified. `personName(person)` may therefore run before the refusal is thrown for an unknown id. I still need to check that `personName` tolerates an id that isn't in the family.

Tests should pin down several things. Both calls refuse a non-missing person and leave the state unchanged. Recording a second outcome for the same person leaves exactly one entry. A return carries no date, and a judgment keeps the date given. The view test can then trigger the new action the way the menu would, check that it is disabled once the division is settled, and check that the stored outcome has the date typed into the dialog.